After I pick a link-style kind from the slash menu (a page mention, a synced block, a bookmark or an embed) on an empty block, whatever I type next goes nowhere useful. Each of these kinds shows a search or address field that is waiting for input, so I have to click into it first. The keyboard should land in that field right after the pick, so that typing "/bookmark", Return and then a URL just works. This matters for keyboard-only editing and keeps the slash menu from being a dead end. A test should cover all four kinds.

Today BlockRow::pickKind calls applySlashPick on the model. If the row then has no text editor, it calls passKeyboardOn, which moves the keyboard along. For the mention, synced, bookmark and embed kinds that is wrong. Each view has its own line edit (m_field) that is the obvious target for the next keystrokes, but nothing points focus at it. The row can't know which child of the kind view is the entry point, and reaching into each view from the row would tie BlockRow to every concrete kind. So I'll give the BlockView base a virtual entryWidget() that returns null by default, with a comment saying a null result means the view takes no typing. The four views override it to return m_field. pickKind then asks m_kindView for its entry widget and focuses it with Qt::OtherFocusReason. Only when there is none does it fall back to the old rule of passing the keyboard on when the row has no text editor. Kinds that return null behave as they did.

One edge case is m_kindView being null right after the pick, so the lookup must guard for that. Another is whether m_field exists at the moment of the pick. A view that builds its field lazily could return null and quietly take the old path. That is probably fine, but I still need to check how each view sets up its field.

The test should drive the real path, not call pickKind directly. It opens a page with one empty block, makes the view the active window, focuses the rich editor and types the slash command plus Return. It then waits for the stored type to change and sends "abc" to whatever QApplication::focusWidget() is. The assertion is that the kind view's entryWidget is a QLineEdit holding exactly "abc". It runs as a data-driven test over the mention, synced, bookmark and embed kinds. Separately, the flat link buttons in the synced and mention views get a stylesheet with no border and tight padding, so they are no wider than their word.